An automatic model name is built as "Make Model / 40 L / sealed", and nothing keeps it within the longest name a model or project file keeps. With a long driver make and model, the name that gets written is cut when the file is read back. The cut falls at the end, so the volume and box type are lost first, and they are the most useful part of the name. Automatic names should stay within the file limit. When room runs out, the driver part should be shortened and marked with "…", and the volume and type tail should stay whole.

Today autoModelName joins the driver part, the volume (or the two volumes for a bandpass box) and the type tag. For boxless types it joins just the driver part and the tag. The length is never checked against maxModelNameLength, which the file reader enforces. So a long driver name produces a name the reader later shortens from the end. The rename and duplicate paths are being bounded through fittedModelName, and the automatic name needs the same bound.

I'm splitting the tail (" / 40 L / sealed" or " / tag") into a helper in an anonymous namespace, and adding autoNameDriverPart, which returns the driver part as the final name holds it. When the driver part plus the tail fits in maxModelNameLength, it comes back unchanged. Otherwise I call fittedModelName with the ellipsis plus the tail as the suffix, and strip the tail back off. That reuses the reader's own cut, so it never splits a surrogate pair and it agrees with what the reader keeps. I expose the driver part separately because callers probably need to compare or rebuild names from it. Those uses still need a look. autoModelName becomes the driver part plus the tail. I keep a single arg substitution for the tail so that a tag containing "%1" survives.

Edge case: a tail long enough to leave no room. fittedModelName clamps the room at zero, so the driver part shrinks to just "…". Tests should cover a name exactly at the limit, one character past it, a surrogate pair across the cut, and the bandpass tail. In each case the result should be at most maxModelNameLength and the tail should be intact.